When `echo_model.render_post_window_size` (or the pre window) is set larger than the render spectrum ring, the residual echo estimate goes wrong or does far too much work. The window should never cover more than one full ring, so the work stays bounded and each slot counts once.

Right now `EchoGeneratingPower` casts the raw pre and post window sizes straight to int and loops from `first` to `last` over ring offsets. A size far beyond int range wraps or truncates in that cast, so the window ends up somewhere arbitrary. A value that merely exceeds the ring walks around it many times, doing a lot of work and revisiting slots. The config settings normally keep the window shorter than the ring, but the estimator should not depend on that. A validator check alone would leave the loop open to any config that bypasses it.

My plan is to clamp each window size to the ring size while still in size_t, before casting. Then I cap `last` at `first + ring_size - 1`, so at most one full ring is summed however `delay_blocks` and the two windows combine. The test sets the post window to 2^40 and runs ten steps. It then plants 1e9 in bin 13 of the oldest slot (`Offset(read, -1)`) and expects `R2[0][13]` to equal that value exactly. That shows the window reaches the far end of the ring without wrapping back over it.